The web-server tests never check how the downloader handles files that are smaller than its first ranged request, or files that are empty. The first request asks for bytes 0 to 4194303. A smaller file should come back whole in that single answer, with the server cutting the range at the file's end. An empty file has no first byte, so it has to be asked for again without a range and still end up as an empty file on disk. Both behaviours need coverage against nginx, Apache and lighttpd, so that a regression in either path is caught.

The web-server suite already runs each test against nginx, Apache and lighttpd through serve(kind) and EngineDriver. Afterwards it reads the server's access log through log() to see what was asked and how it was answered. I want a test that writes a 300000-byte generated file and an empty file and downloads both with Options(4). It then checks that the small file holds the generated bytes and that the empty one exists with size zero. Checking the end state alone isn't enough, because a download that fell back to a plain GET would also pass. So the test also filters the log by path. The small file must show exactly one request, with range "bytes=0-4194303" and status 206. The empty file must show at least one and at most two requests, and the last one must be a 200.

The log check depends on log() being complete when it is called. Today log() just reads access.log. The servers write a line only when an answer has ended, and lighttpd, as I understand it, flushes roughly once a second, so requests that just finished could be missing. The request-count assertions here would flake on that. I'd rather fix log() than sleep in each test. It can send its own mark request through a small Ask helper, with a per-call counter kept in marks_. It then rereads the log every 20ms, for up to 10 seconds, until the mark appears, and strips any "/log-mark-" entries before returning. The raw file reading moves into readLog(), and the comment should describe answered requests.

Edge cases: the empty file can legitimately take one request or two, depending on how each server answers a range on a zero-length file, so the test uses a bound and not an exact count. Each server's state is reset by removing scratch_/"server" before it starts, and download names carry the server name so the three runs don't collide.